When a geometry has its own triangle records, the reader takes each triangle's material from those records. The BinMesh plug-in is ignored. The game draws from the BinMesh lists, though, and those can give triangles other materials than the records say. Models therefore come out coloured wrong. Each record should take the material of the BinMesh list that holds it, and keep its own corners and order. A damaged BinMesh should leave the records as they are and be reported. The inspection output should say how many triangles changed material.

At present `read_geometry` asks for the BinMesh only when there are no triangle records (`want_bin_mesh = complete && triangles == 0`). In that case `read_plugins` appends its triangles and combines the bool from `read_bin_mesh` into `complete`. When records exist, the BinMesh is passed over entirely. I'll add a second wish, `want_materials`, which is true when complete and records are present. The first BinMesh then goes to a routine that reassigns the records' materials, rather than to one that appends triangles. Appending and then deduplicating would disturb the records' order and corners, which the tests require to stay fixed. Matching must ignore corner rotation and also cope with strips. A reversed winding is a distinct face, so the two sides of a face each take their own list's material.

This matching needs to tell a list that is not whole triangles apart from a whole one. So `read_bin_mesh` should return a three-way result instead of a bool. In the triangles-from-BinMesh path, an odd list still counts as usable and only damage clears `complete`. When reassigning materials, a vertex past the vertex count, a material past the list, or an odd list should all keep the records' materials, raise a finding at the BinMesh, and leave `complete` true. Tests should pin down each of these cases and the count of changed records. Inspection should print that count with thousands grouped, and print nothing when it is zero.